When a map entry (a BSP) is selected in the archive browser, the preview pane shows nothing special for it. Users have to open the separate map window to see it. The preview should draw the map from its start point, as the map window does, and list its basic facts. Quake II maps should also find their textures in the same archive.

Today CreatePreview lets ViewerKind::Map fall through to the TextOrBytes path, so a map gets the generic preview. Only OpenMapViewer builds the real view, and it builds its archive lookup inline from entry.Root(). That lookup tries FindByPath with the path as given, then in lower case. I want a preview class beside CModelPreview and CSoundPreview in this header. It takes the map's bytes as a std::span and the lookup as a std::function, and it embeds a CMapView rather than opening a CMapFrame window. The header therefore needs <span> and <functional>, plus a forward declaration of CMapView. I expose View() so the widget can be reached from outside, probably by tests.

The lookup should move into one shared helper so the window and the preview resolve textures the same way. Edge cases: if the bytes cannot be read, CreatePreview returns a message preview. If LoadBsp fails, the preview shows the reason and only "kind: map". A test should check the details: format, face, texture and entity counts (entities counted by '{'), whether a lightmap is present, and a "missing textures" line that appears only when some textures cannot be found.